The table-driven tests in the sort-list test file each declare a local struct named Row just to hold the inputs and expected result of a case. Each of these types is used once, so every test carries several lines of member declarations. The loops then read those members through a row variable with "r." in front of every field. Other test files in the project are being moved to a leaner style. These tests should get the same treatment, so the case tables are shorter and easier to scan. The cases, the expectations and the failure messages must keep their meaning.

Five tests declare a struct Row with named members and an initialiser list, then loop over it with "const auto& r" and access fields as r.item, r.space, r.expected and so on. They are TitleRectAndAlignment, TriangleStrokes, the selection and blend test in SortRowLayout, and the cell-walk test. The ordinal comparison and CopyCellText test follows the same pattern. The struct exists only for that one array. Its member names are the only place the columns are documented, so the table itself is noise around a handful of literals. Nothing is wrong with the behaviour being checked. The need is readability and consistency with the other test files that are getting the same rewrite.

I'll make each table a const std::tuple array with the element types in struct order. I'll iterate with a structured binding, so the loop body names each column directly: item, space, pressed, sorted, title, and so on. I considered keeping the structs and only adding structured bindings to the loops. That still leaves the one-use type declarations, and it is the declarations that take the space. Since the bindings name the columns in the loop header, I lose the member names as documentation. So I'll move that information into the leading comment of each test: "The item, the space, pressed, sorted", "Focus, always shown, selected, drop target, cut", and for the copy test "the text, the capacity, what is written... and the count copied". This keeps the column meanings readable next to the data.

There are a few details to watch. Brace-initialising a tuple of Rect, Cell, std::wstring or bool from nested braces must still compile element by element, which it should, since std::tuple's constructor takes the element types. Binding names must not clash with names in scope. In the selection test the constant cut is a Blend, and the tuple column for a cut row would shadow it. Inside the loop only the bool is needed, so I'll name the binding cut and accept the shadowing. The existing local "shown" would also collide with the binding for the expected value, so the computed value becomes "is". In the copy test the binding "text" is fine because no helper of that name exists in that test. TriangleStrokes has a lambda called text, though, so there the string column is bound as strokes. The literal L"abc\0"s rows must stay std::wstring so the embedded terminator remains part of the expected text.

The failure messages keep streaming the same diagnostic values: item.left and space, width, capacity, and the five flags in the selection test. I'll only swap the member access for the bound names. The expected values, the row order and the comments about behaviour stay as they are.

What has to change alongside is probably just an include for tuple if the file does not already get it transitively. The other test files being converted in the same sweep follow the same shape. In one of them the test that needs a cell lambda pulls it into a named local.

No new test is needed. The rewritten tables are the tests, and they must pin down exactly what they did before. That means the title rectangle offsets for pressed and sorted headers, including the empty rectangle for a too-narrow item. It also means the triangle stroke strings, the shown-selected and icon-blend pairs, the cell rectangles and alignments from CellWalk, and the copied count and buffer contents from CopyCellText for zero, negative and short capacities. After the change I'll run the suite and confirm the same number of assertions pass.